Several places decide whether a HID interface is a bootloader: the board list in the engine, the device-opening code in the link, and the CLI's bootloader listing. Each one combines the product-name test and the report-size test in its own way. I want one shared test of an interface that all of them read, so the places cannot drift apart and disagree about which interface is the bootloader.

In Engine::Boards, each device entry currently gets a default InterfaceTraits. When the entry's Device is non-null, bootloaderProduct is set from IsBootloaderProduct(Product()), and reportsFit is set to bootloaderProduct && BootloaderReportsFit(input, output). The link and the CLI listing do similar work separately. I plan to add a constexpr IsBootloader(product, inputBytes, outputBytes) next to InterfaceTraits. It returns both flags, with reportsFit only true when the name matches. Every caller can then read its answer from that one function.

In Boards, I keep the null-device case and map it to a default InterfaceTraits{}. That leaves both flags false, which is the same result as today. Otherwise I push the result of IsBootloader directly, so the traits passed to Bootloaders() stay the same. Elsewhere, the link fetches the product once and uses .reportsFit, and the listing switches to .reportsFit as well. A test should check each flag combination: no name gives false/false even when the reports fit, name without a fit gives true/false, and name with a fit gives true/true. It should also check that Boards still flags the fitting interface of a composite device.